VML horizontal rules (a `v:rect` or similar shape with `o:hr="t"`, which Word writes for Insert → Horizontal Line) do not come out right. They are commonly written with `width:0`, meaning "as wide as the column", and sometimes with a percentage of the column and an alignment. At present their picture, and the Width/Height reported through InlineShapes, come from the literal style, so the rule collapses or draws wrong. A rule should be drawn as a grey (or fill-coloured) bar across its column, keeping its percentage and alignment, and should report that box as its size.

Right now `Scene::build` treats a VML node like any other shape. It reads `width` and `height` from its `style` attribute and then runs the normal VML drawing path. `InlineShape::Width`/`Height` and `picture_data` read the same style lengths. A rule Word writes as `width:0;height:3pt` with `o:hr="t"` therefore ends up zero points wide. The type detection in the object model already recognises the rule as `wdInlineShapeHorizontalLine`, but it uses `xml::on_off`. That is a different truth parser from the drawing code's private `vml_on`, which accepts "t", "true", "on" and "1".

The core need is one place that turns an `o:hr` node into geometry, and every consumer should use it: the drawing, the object model's sizes, and the picture data the converter emits. If three callers each worked out "0 means column width", they would drift apart. So I will add `horizontal_rule` next to `drawing_picture`. It returns an optional box-plus-bar, and each caller uses it when present. To be consistent, I will move `vml_on` into the VML style helpers as `xml::vml_on` and use it both here and in `picture_type`.

Finding the column width needs the section. For the main story (story 0) I will ask `internal::range_sections` for the section covering `rec.pos`. Headers, footnotes and the like fall back to the last section, `section_count`, and so does a position with no section. I parse that section's properties and take `column_width(1)`, clamped to 1..1e5 so odd page setups cannot produce a degenerate or huge box. Width works like this: use a positive, sane style width if there is one. Otherwise use the column times `o:hrpct`/1000, but only when the percentage is between 0 and 1000 exclusive; anything else means the full column. Height defaults to 1.5pt when it is missing. When the rule is narrower than the column and aligned centre or right, the box widens to the column and the bar is offset within it. Left alignment, or no alignment, keeps the box tight.

For drawing, I can skip the VML shape machinery entirely. I build a rectangle path filled with `fillcolor`, or Word's 0xA0A0A0 when none is given, and translate it by the offset. That needs the SVG wrapping and size checks that now sit at the tail of `build`. I will split that tail into a private `finish(w, h)` so the rule path and the normal path share it. `Scene` also has to remember its story index so `build` can call `horizontal_rule`.

The test should use a page of 10000 twips with 1000-twip margins, which gives a 400pt column. A centred full-width rule should report type `wdInlineShapeHorizontalLine`, Width 400 and Height 3. It should convert without errors into a 533×4 image, grey at both ends. A 500-thousandths right-aligned rule should still produce a 533-wide image, transparent on the left and grey on the right.